When an item added to a zip is a source that fails partway through reading, such as `/proc/self/mem`, the archive is closed with a short or empty entry and no error is reported. The caller cannot tell the entry is incomplete. A read failure should report "Failed to add item to zip file, item could not be read". Extraction failures should also be checked: an entry that cannot be written must be reported while the other entries are still extracted.

In `ZipFile::AddEntry` the copy loop calls `source.ReadData` and treats a negative result as a read error. A result of zero ends the entry as normal end of data. The failing case here probably reaches the zero branch: the read yields nothing, yet the source is not at its end. The loop then breaks quietly, and the archive holds a truncated entry. I will not try to change what `ReadData` returns for errors, because other callers may rely on it. Instead I will treat any result of zero or less as the end of the entry and ask `source.IsEOF()` whether the end was real. If it was not, I report the existing "item could not be read" message. A genuinely empty file still ends cleanly with no error, because it is at EOF.

The test adds a sixth archive whose entry reads from `raw:/proc/self/mem`. Reading that from offset zero should fail. The expected error list gains the read message in order, between the existing add and extract messages. I also want a separate test for extraction. It builds an archive with entries `a` and `b` and puts a directory where `out/a` should go. It should expect exactly two errors: the failure to open `out/a` for writing, then "Could not write extracted file". It should also confirm `out/b` still holds "second". I still need to check whether the extract path already continues past a failed entry and reports in that order.